The `header` filter currently covers every column that holds cells anywhere under the header. It should run only from the header row's first cell to its last. Writers also need a stable position for each named style, so per-style display work is done once and shared.

Today `Stylesheet::style` only returns a pointer to the style, or none. The survey and the HTML writer then rebuild what a cell shows from that pointer, or through `ShownValues::of(style_id)`. I want a lookup that returns the style's position in `styles`, with none meaning the default style. That gives the shown-value helper, probably holding per-style data in parallel to `styles`, a plain index to key on. I prefer an index over the existing pointer because an optional index states "default" without a null, and it keeps `styles[*index].second` next to it for the style itself. I will build it on the same `by_name` search, so an undefined name gives none exactly as `style` does.

For the filter, the survey now keeps a `first_column` minimum over all cells. It should instead record the lowest and highest column only for cells on `asks.header_row`. I need to check the case where the header row holds no cells and `header_first` stays at its maximum. Tests should pin two things. First, the filter range when a data row is wider than the header. Second, that an unknown style name gets the default style and no index.